The contest-QSO image code keeps its own private helpers for reading and writing 32-bit little-endian fields of a TContLog image. The byte-record class decodes and encodes the very same layout again inside its u32 and setU32 accessors. That leaves two copies of the same byte-order logic, which can drift apart. The image code should use the single shared way of handling 32-bit little-endian fields that record code already relies on. Behaviour must stay exactly the same: the number and date fields are read and written as before.

Right now the image file declares lese32 and schreibe32 in its anonymous namespace. They assemble and split a uint32_t byte by byte, low byte first. leseBild uses lese32 to check whether the image's Datum field is zero. alsGelesen uses schreibe32 to write the row id into Nummer and, if Datum is still zero and a day is known, to write z.tag into Datum. ByteRecord::u32 and setU32 contain the same shifts inline, each behind an inRange check.

I'll move the raw logic into free inline functions in the ByteRecord header, leseU32LE and schreibeU32LE, which work on a bare char pointer. ByteRecord keeps its bounds check and calls them: u32 returns 0 when the range is bad, and setU32 does nothing. The image code includes core/ByteRecord.h, drops its private pair and calls the shared functions directly on the image buffer. I don't wrap the image in a ByteRecord. The image is a raw char buffer held outside any record, and alsGelesen writes into caller memory in place, so a pointer-level helper fits better than constructing a record object. The image paths keep no range check of their own. That matches today, where the fixed TContLog offsets are trusted against a buffer already sized to TContLog::Size.

The writer now masks with & 0xFF before narrowing to char. The old image version cast through uint8_t instead. Both give the same bytes, so output is unchanged. A test should write a value and read it back across a char pointer, including values with the high bit set in each byte. It should also check that alsGelesen fills Datum only when it was zero, and that ByteRecord u32/setU32 still return 0 or do nothing out of range.